Code that reads records from the session storage takes a raw reference and casts whatever `Storage_At` hands back. It never checks that a whole record, or a whole run list of the stated length, actually lies inside the stored data. A damaged or inconsistent session can therefore make wiping, recovery, stream listing and state estimation read past the end of what was stored. Each lookup should confirm that the full object fits, and treat it as missing if it does not.

In the NTFS wipe path, `NTFS_WipeFile` gets the file info, each stream entry and the run-list bytes through `Storage_At`, which takes only a reference. I then cast the pointer and trust `info->dataLength` or `s->runListLength` when handing the list to `wipeRunList`. Nothing ties those lengths to what the storage really holds. So a bad reference near the end of storage, or an inflated length, sends the walker off the end. The fix is to ask the storage for a typed record through `Storage_Get<NtfsFileInfo>` and `Storage_Get<NtfsStream>`, and for a byte range of a known size through `Storage_Block`. Both should return null when the object does not fit. The existing null checks then turn a damaged entry into a skip rather than an overread. I prefer this to adding manual bounds checks at each call site, because the same pattern shows up in recovery, estimation, stream listing, exFAT and unformatted code. One checked accessor keeps them consistent.

For the main data I pass `dataLength`. For a stream I pass `runListLength`, and I do the lookup before testing whether that length is non-zero, so a resident stream with length zero should just yield a list the loop ignores. The stream name lookup in the listing code still uses `Storage_At`. A test should place a stream or info reference so the record, or its run list, runs past the end of storage, and check that wiping returns without reading out of bounds while valid chains still wipe.